The set report printer and the deck printer each carry their own private copy of the same "draw text centred, shrinking or cutting it to fit the given width, then put the font back" routine. The report file has it as a free function called `centred`, and the deck printer has it as a lambda of the same name. The two copies can drift apart, so a fix to how centred text is fitted would have to be made twice. I want one shared routine in the text-fitting helpers that both printers use. Printed output should stay exactly as it is.

Today the report code defines a file-local `centred(PrintSurface&, centre, y, text, width)`. It saves the surface's current font and calls `fitText` to get the string as it should be drawn, which may lower the font size or cut the text. It draws that string at `centre - textWidth(fitted) / 2`, then restores the saved font. `printDeck` has a lambda with the same body that captures `s` by reference. Both are local copies of one behaviour, and the fitting rule itself already lives in the shared helpers next to `fitText` and `cutToWidth`. That is where the drawing step belongs too.

I'll add `drawCentred` to those helpers, declared in their header next to `fitText`, with the surface as an explicit first parameter. Then I'll replace every call in both printers. In the report file those are the page title, the four column headings, the page-number footer and the message on the message page. In the deck printer they are the deck name, column headings and card lines. I also thought about keeping a thin `centred` wrapper in each file. That would just bring back the duplication under another name, so the callers should pass `s` themselves. `centredItalicPair` does something different, drawing two runs in different styles, so it stays as it is.

The main edge case is font state. `fitText` may leave the surface in a smaller font, and callers rely on the font they set coming back afterwards. The report footer, for example, sets its font again before the italic pair, but the column headings loop depends on the restore. The shared routine must save the font and restore it just as both copies do now. The integer halving of the width must also stay the same, so positions don't shift by a unit. Both removed copies had identical bodies, so the shared one can be exactly that body.

A test should drive a recording `PrintSurface` through both paths. It should check that text narrower than the width comes back at the same x as before, and that text too wide is shrunk or cut and still centred. It should also check that the surface's font after the call equals the font before it. A print of a deck and of each set report kind, compared against earlier output, would pin down that nothing visible changes.